The preferences file is read and saved with no check that this happens on the message thread. A call from the wrong thread, such as the audio callback, goes unnoticed. Debug and sanitizer builds should catch that misuse at the call, as other stores and controllers are doing.

Today readPreferences and savePreferences assume message-thread use, and nothing checks it. savePreferences validates shortcuts and then writes through the atomic writer. readPreferences returns success early when the file is missing, or else reads and parses it. Both touch disk, so a call from the audio thread would be a realtime violation, and a call from a worker could race other preference users. The project already expresses these contracts with the ThreadContract macros, so I'll use VANTREL_ASSERT_MESSAGE_THREAD rather than a juce-specific assertion or a comment.

I put the assertion first in each function, so it also covers readPreferences' early return when the file doesn't exist. I deliberately use the message-thread check, not only a not-audio check: preferences are loaded and saved from UI code, unlike CatalogStore::save, which may run from a background save. I still need to confirm that no caller invokes these from a worker, because there the new check would fire. parsePreferences and preferencesToJson stay unchecked because they are pure transformations. A test should confirm that calls from the message thread still pass, and that a debug build trips the check when the functions run under the audio role.